The main window forgets everything between sessions. Each launch it comes back with a hard-coded start URL, fixed timeouts, a single user agent and a fixed caption. Window size and whether it was maximized are lost too. Users want the window to reopen as they left it, with their last options and placement, kept in a settings file in the data folder. They also want the found-links list to offer web lookups for a selected link, and a way to analyze a link directly. This matters because retyping options every run is tedious and easy to get wrong.

Today the form header holds only the setup paths, the desktop services, the database, the project store and the crawler pieces. The constructor sets a literal caption and puts a fixed URL in Edit1. Edit3 and Edit4 get a value from the run defaults, and ComboBox1 gets a single agent string from the same place. The data folder comment says it holds only project files. Nothing reads or writes user choices, so every session starts from those constants.

I plan to open a settings file named settings.ini in the data folder as a member, built in the constructor's initializer list. Members initialize in declaration order, so settingsFile_ has to come after setup_ and before hosts_ and writer_, which both read from it. I'll also keep a program identity member so the caption comes from there. An applySettings step runs once the widgets exist, and connectSettingsWriters hooks the option widgets so changes reach the file. The run defaults header goes away in favour of the settings module's limits, agent presets and built-in options. The command-line crawl uses the same source, so both front ends agree. For placement, startMaximized_ feeds a public showAsStored, and savePlacementNow is there for writing the current placement. I still need to check where the window is actually shown, since that caller should call showAsStored instead of a plain show.

For the lookup menu I keep popupSource_ and popupFromList_ so the context menu remembers which link it was opened on. selectedFoundLink returns an optional, because a click may land on no item. Tests should check several things: a missing or partial settings.ini falls back to the built-in values, a page limit outside kPageLimitMin..kPageLimitMax is handled, and timeout text is numeric. Saved options and placement should also survive a round trip.